Sorting a view only goes in one direction for the whole key. SortOptions has a single `descending` flag. A batch export sort list such as "-price,name" cannot order one column from the highest value down while another column stays ascending. Per-column direction is wanted so mixed-order exports come out right.

Today a KeyLayout is built from the chosen columns, and each KeyPart records an offset and a width in the byte key. The only direction control is the global `descending` in SortOptions. build_sort_key lays the parts side by side and may fold case over the whole width, so a memcmp of keys decides the order. That gives no way to flip one column. I will add a `part_descending` vector to SortOptions, indexed by place in the column list, and a `descending` flag on KeyPart. sort_view_positions copies the vector onto the parts, stopping at whichever list is shorter. After folding, build_sort_key complements each descending part's bytes. Because the inversion happens inside the key, the external merge and the memory budget keep working without a custom comparator.

Equal keys must still keep ascending positions, so the tiebreak is not inverted. Tests should cover "-a,b" with ties in a, a numeric column with negatives sorted descending, and a `part_descending` vector shorter than the column list. I still need to check how the global `descending` flag interacts with per-part flags.